The CardDAV and CalDAV backends each contain their own copy of the PROPFIND walk: the same switch over root, principal, home set, collection and object levels, with the same Depth rules and error handling. The copies have already drifted apart: address books stop at the first collection matching the path, while calendars answer every match. Any fix to one side has to be repeated by hand on the other. I want one shared walk that both protocols use, so their PROPFIND behaviour stays in step, while each keeps exactly the answers it gives today.

Today each backend::PropFind builds a ResponseList and switches on the level of r.path. At the principal level it compares the path with store->CurrentUserPrincipal. It adds the principal, then the home set unless Depth is zero, then every collection with its objects only for infinity. At the home-set level it adds the home set and, unless Depth is zero, all collections, recursing only for infinity. At the collection level it answers the collection whose Path equals the request path, plus its objects when Depth is not zero. At the object level it fetches the object and answers it. A path that matches nothing gives an empty multistatus. Only the store calls, the propFind helpers and the function that gives the level of the path differ, plus two details. The calendar home set path is compared directly, while the address book one comes back as a Result. The address book loop breaks after the first match, while the calendar loop keeps going.

I plan a shared template, parameterised on the collection type, that takes the steps as std::function members. The helpers need c, body and r, and lambdas capture those in place. A virtual interface would mean threading them through new methods in each backend. The loop reads coll.Path, so the collection type must expose that field. The match-count difference becomes a flag, firstCollectionOnly. The address book side sets it, and calendars keep the default, since calendars are not assumed to be unique by path. For the calendar home set I wrap the plain path in a Result so both sides have the same shape. The header needs <functional>.

The walk takes the level as an int and switches on 0 through 4. I still need to check that internal::ResourceLevel and resourceTypeAtPath yield those numbers for root through object, and that anything else falls to the default. A failure from principalPath, homeSetPath or collections returns at once. A failure from adding a response ends that level's case and is returned as the error. A success becomes NewMultiStatus.

Tests should pin down behaviour per protocol and depth. Depth 0, 1 and infinity at the principal and home set should give the expected sets of responses. A wrong principal or home-set path should give an empty multistatus. Two calendars sharing a path should both be answered, but only the first address book. Store errors at each level should propagate.